Certificate code in the VPN client is scattered across the top of the vpnclient directory. It includes cert info, the cert store, check options and test helpers such as the test PKI and the certificate-questions double. The GUI-facing object that the dialogs hold is also still called a "manager", though it mostly forwards checks and questions. The certificate pieces should sit together under their own namespace, and that object should be named for what it does. The end-to-end GUI test has to keep building and passing against the new layout.

Today this end-to-end test includes check_cert_manager.h and takes the certificate test helpers from client/vpnclient/testing. It builds a vpnclient::CertCheckOptions whose trustedRoots comes from vpnclient::testing::storeTrusting, with revocation reading forced to 0. It then constructs a vpnclient::CheckCertManager from those options and hands it to PersistentDlg, with a vpnclient::testing::CertQuestionsDouble answering trust. I am moving the certificate code into a certs subdirectory and a vpnclient::certs namespace, and the test helpers go to certs/testing. The GUI-side forwarder becomes CheckCertRelay in check_cert_relay.h. ConnectDlg will take a CheckCertRelay* too, so the name follows what the dialogs see. The other option was to leave the manager name and only move files, but then the class would still suggest it owns the checking logic.

For this file the work is mechanical. I fix the include paths and qualify CertCheckOptions, storeTrusting and CertQuestionsDouble with certs. MessageBoxRecorder, qt_app and test_home stay in vpnclient::testing, so those paths don't move. The test must keep pinning the same behaviour: a persistent connect started from the window, with a trusting answer to the certificate question, comes back through the service. The other test files and ConnectDlg need the same renames, and I still need to check the build targets for the moved headers.